When the backend words a failure itself and the system has no text of its own, for example "another program is writing it" or "it exists and is not a regular file…", the user sees it in English even when the interface is in German or Japanese. These reasons should appear in the user's language.

In this device-opening code, two failures carry fixed English text. One is the EBUSY failure returned when a read-mode open of a regular file finds another job holding a lock on it. The other is the EEXIST failure from NotARegularFile. A message shows the failure's text in the place meant for the system's error text, so these reasons never get translated. Matching the English strings in the message layer would be brittle. Translating the errno would also be wrong, because EBUSY and EEXIST carry more general meanings than these specific reasons. I will name each reason instead: chaining .Naming(BackendReason::AnotherWriter) and .Naming(BackendReason::ExistsNotRegularFile) leaves the text and the system code as they are and only adds a tag.

Rewording must drop the tag, because once a path is put in front, the words are no longer just the reason and the failure's own text should be shown as written. The same tagging is needed for the unlink refusal and the partition table read-back, and the detail texts need a string for each reason. A test should pin three things: a named reason appears in German and Japanese, English stays unchanged, and a reworded failure falls back to its own text while keeping its system code.